On a machine with no GPU-backed renderer, the SDL window shows frames through its own window surface. The software device draws each frame into its own buffer, and the window then copies that frame into the surface before the X server copies it again to the screen. For full-window frames that first copy is wasted work, done on every frame.

The device should be able to draw straight into memory the X server reads, so a frame of the window's size reaches the display without that extra copy. The server should put a frame on screen while the next one is being drawn. Frames of another size, and displays that cannot share memory, must still appear correctly. Tests also need a way to wait until the display shows everything presented, and to count how many frames were copied on their way.

Today, when the window opens with the path set to Choose, Open picks Texture if the accelerated renderer draws on a GPU and Surface otherwise. For Surface it also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not route the surface through a software GL texture. Present copies the caller's argb buffer into SDL_GetWindowSurface, either straight or stretched when the size differs. The window inherits Window::Present(const SharedFrame&) unchanged, so every frame costs one copy into the surface and then the server's copy to the screen.

My plan is to add a third choice, SharedMemory, placed between Texture and Surface. When the renderer is not on a GPU, Choose now yields SharedMemory. After SDL_CreateWindow, Open tries X11SharedFrames::Create(window_). If that fails, for example because the server takes no shared images, it falls back to Surface. The framebuffer-acceleration hint must now be set for any path other than Texture, not only for Surface, because SharedMemory can end up on the surface as well. X11SharedFrames belongs to the x11_display header, so that include moves into the window's header, where the new unique_ptr member is declared.

The device gets its memory through FrameMemory(width, height). It lends a Pixels32 from the shared images only when the window is open, the display has not been lost, and SharedFits holds. SharedFits means the shared images exist and the requested size matches SDL_GetWindowSize exactly. A size mismatch returns nullptr, so the device keeps drawing into its own buffer. Present(const SharedFrame&) tries shared_->Show(frame) when the size fits. It reads shared_->Copied() before and after the call, so a frame that Show had to copy is still counted, while one drawn in lent memory is not. If Show refuses, the frame goes to Window::Present, which probably ends in the raw argb overload. That overload counts one present and one copy. It tries the texture first, then shared_->Show(argb, ...) when the size fits, and otherwise a new PresentSurface that holds the old surface code. The texture-failure fallback that switches to Surface stays as it is.

Close needs care. On the lost-display branch the X connection is gone, so freeing server-side images would be wrong. There I call shared_->Abandon() before reset. On the normal branch I reset shared_ before the renderer and window are destroyed, because the images belong to that window. Settle() waits on the server only when the window is open, the display is alive and shared images exist. Probably Show hands the copy to the server asynchronously, and that is why a wait is needed before reading the screen.

I considered keeping Surface and simply blitting faster into it, but the real cost is that the device cannot write where the server reads. Only lending the memory removes the copy, and that matches the "frame drawn where the server reads it" design of X11SharedFrames. Resizes are the main edge case. The size check runs on every lend and every present, so a stale buffer of the old size falls through to the copying path instead of being shown mis-sized.

Tests cannot read SDL's surface any more, because the pixels now live in server images. The game test's WindowPixel therefore becomes a class that calls Settle() and reads the screen through XTestInput once per new PresentCount. The Xvfb window test should pin several things. On Xvfb the path is SharedMemory. Random noise, including alpha, shows with the same RGB through every path. A half-size frame is shown doubled. Frames drawn in lent memory leave CopiedFrames unchanged while PresentCount increases.